Collision setup ignores properties that come after a long trigger script. When a node's user property text holds a script longer than the engine's string copies hand out, a later line like "collisiontype=sphere" or "collisionmesh=this" is never seen. The volume then does not become a sphere, and the mesh gives no collision. Authors put scripts before these keys, so collision should read each node's whole property text, however long it is.

The cause is lang::String::c_str. It copies into a scratch buffer and, as the old note in SceneWorld says, hands out at most 1999 bytes. A script of a few hundred action lines is longer than that, so every key after it is dropped. SceneWorld already had a local wholeText that reads the text through getChars, and the rail reading in Player::buildRails and AmbientSounds::setup are being moved to it as well. Rather than copy that helper again, I am moving wholeText and propertyValue into one shared text/PropertyText.h, with lowerAscii next to them in text/LowerAscii.h. The player collision reading should then build its property text through wholeText too; I still need to check each place in the collision code that reads a property value through c_str.

This test file needs cases that fail while the text is cut. A longScript helper builds "aN=add,counter,1" lines until the text is at least 2100 bytes, which is past the 1999-byte limit. The first case is a box volume "T_s" whose property text is that script followed by "collisiontype=sphere" and "radius=5". It must give one trigger volume, and that volume must be a sphere. The second case is a mesh whose text ends in "collisionmesh=this" after the script. Its expected counts are 1 and 2 with no volume, which probably means one collision mesh and the two floor triangles. A short script would not test this, so the script has to go past the limit.